When a layout's save in place was cut off part-way, opening it pops up a Yes/No question: put the old content back, or keep the file as it is. A Yes overwrites the file from the kept copy and deletes that copy. That is a lot to do because of a note on the file, which may not be right. The open should instead tell the user, in a plain message, that the note says a save was cut off, where the old content may be kept, and how to put it back by hand. It should change nothing on disk and not call the file damaged.

Today `CQuillaneDoc::OnOpenDocument` finds the interrupted save and asks an MB_YESNO question whose text names the `cut.qlx~` copy and says "Put back the old content, or keep". On IDYES it writes the copy's bytes over the file, removes the copy and opens the old layout. On IDNO it opens what the file holds and keeps the copy as a backup. Either way `fileio::FindInterruptedSave` stops reporting the save, so the user is not asked again. The wording also treats the file as damaged.

The trouble is that the only evidence is the note left on the file. A copy and a note are not proof that the copy is the right old content, or that the reader is the one who should decide. The shared-folder case makes this plain: Bob's killed save leaves a copy that only Bob and Alice can read. A one-click Yes that overwrites a file and deletes a copy, based on that note, is the wrong default. So I am making the open only tell the user. It shows an MB_OK message that says "A note on this file says that a save of it by …", where the old content may be kept, whether the reader can read that file, and how to put it back by hand. It never says "damaged", because the note only says a save was cut off. The safefile tests already look for this text through `fileio::TellCutOffSaves`, so the document should probably show that same text rather than build its own.

I considered keeping the question but changing its words. I decided against it. Any answer that writes or deletes files still acts on the note's word, and a question invites a quick Yes. A message that tells the user what and where costs one manual copy, and it leaves the decision with someone who can look at both files.

With nothing put back, the behaviour changes in a few places. A torn file now goes through the normal open and fails in its own words, so `OnOpenDocument` returns false, and the note's message comes first. The file and the copy stay byte for byte as they were. Since nothing clears the note, the message shows up again on every open while the copy exists, including after the user has copied the old content back by hand. Once the copy is gone there is nothing to point at, so nothing is shown. I need to check that the message still appears even when the open then fails.

The test becomes a single cut-off save followed by three stages, instead of a loop over answers that re-creates the scene each time. That also lets me drop the cleanup of the `.other` link and the copy at the top. I read the torn bytes once, right after the killed child. Each stage then checks the following. For the torn file, the open fails, an MB_OK message appears first, it contains the note phrase and the "cut.qlx~\". You can read that file." phrase, it does not contain "damaged", the file still holds the torn bytes, and the copy still holds the good content. After the test writes the copy's bytes back by hand, the open succeeds and the same message appears again. After the test deletes the copy, the open succeeds with no messages at all. The GTEST_SKIP for filesystems without extended attributes stays.

Comparing the stage names needs `std::string`, so I add the `<string>` include. I also rename the test so its name matches the new behaviour: the user is told where the old content is kept, not asked.